Painting the fleet layer slows down as device trails grow, because every trail point runs through the full Mercator projection (a tan and a log) on every frame. A long trail also sends every report point to the painter, even points that lie on a straight line. Trails should stay cheap to draw however long they get, and they should look the same as before to within a pixel.

Right now geo_to_pixel works out the Mercator row directly. For the Mercator sources it clamps a latitude at or beyond a pole to ±kMercatorLimit, takes log(tan(lat/2 + π/4)), turns that into degrees from the north edge, and multiplies by pixels_per_degree(level). That value depends only on latitude. The level only scales it at the very end. So a trail point can compute its Mercator degrees once, when it is stored, and keep them.

I'll split the latitude part out into mercator_degrees(latitude), with the pole clamp moved into it, and add mercator_row(deg, level) to do the scaling and the floor. geo_to_pixel then becomes the composition of the two for Mercator sources, which keeps the two ways of getting a row identical. This is better than caching rows per level, because the level changes with zoom and the degrees do not. The Etopo2 branch returns before any of this, so it does not change.

Other code has to follow. TrailPoint gets a stored mercator_deg. The fleet layer builds Mercator trail points from that field and falls back to place for other sources. Trails are simplified to within a pixel, and the painting moves into a fleet painter.

A test should check that straight trails, trails with one corner, and trails standing still collapse as expected. It should also probably check that geo_to_pixel's rows for Mercator sources stay the same, poles included.